Our dialogs, and the toolkit's own print, page setup and file-chooser dialogs, appear somewhere first and then jump over their parent. They are only fitted and centred once they are on the screen and the window manager has framed them. A user sees the window move. Each dialog should be first seen already fitted and centred over its parent's middle, including its frame (over the screen's work area when the parent is hidden or absent), and stay there.

Today KeepWholeOverParent waits until the dialog is on the screen. Then it fits the dialog to its sizer and centres the whole window, frame included, over the parent. CentreDialogsOverOwners does the same for the toolkit's dialogs, once when they are shown and again once framed. Both act only after mapping. The manager has already put the window up at its own choice of place, so the correction arrives as a visible jump. I want the placement done before mapping. That means asking the manager for its frame extents beforehand, fitting, positioning the whole window over the parent's middle, and telling the manager the position was chosen by the program, so it is probably not overridden. I keep the after-map fit and centre as a fallback, since the manager may frame it differently than it said, or the parent may move meanwhile. Every showing repeats this, not just the first.

The header comments for both functions need rewriting to say this. The callers stay the same. Tests must pin down that the first mapped position already matches the settled one. I plan to watch map notices from the X server and compare the middle of the first-seen window to where it lies. The dialog-stepping helper and the print and page-setup test should fail any dialog that jumps. Those tests should also check it lies whole over the frame's middle within a small rounding tolerance.